The network-game test helpers open the Game and Network menus with an Alt key and then sleep a fixed 300 ms before pressing the item letter. On a loaded machine the menu may not have dropped down yet, so the letter goes elsewhere and the test fails later with a confusing message. The step should wait for the menu to actually appear, and fail clearly at that point if it never does.

Today, `heberge`, `remplitRejoindre_` and `enregistre` each press an Alt combination on the session (alt+n for the network menu, alt+g for Save as), sleep 300 ms, and then send the item letter through `ecran().touche`. The sleep is only a guess. If the pop-up is late, "h", "j" or "a" reaches the table instead of the menu. The failure then shows up further on, as a missing view or a missing "Save the game" dialog, which points at the wrong step.

The session now has `ouvreMenu`. It presses the combination and polls the screen for a pop-up until a limit scaled by `lenteur`. When it gives up, it records its own failure message and returns an empty rect. So in all three places I replace the keypress and sleep with that call, and return false on an empty result. That is enough, because `ouvreMenu` already calls `echoue`, so I should not wrap it in another message. I keep sending the item letter straight to the screen as before. I prefer this over a longer sleep because a longer sleep slows every run and is still only a guess. The `QThread` include probably stays in use elsewhere, but that needs a look. A test should show that hosting, joining and saving still work. It should also show that a menu that never appears fails with the "No menu dropped down" message.